Several CLI test files each carry their own copy of the code that launches the command-line tool, captures its output and decodes the exit status. We want one shared helper so the copies cannot drift apart, which keeps test maintenance simple.

In this file, runCli builds a shell command from the environment prefix, the quoted ZYNED_CLI_PATH and the arguments, and sends stderr to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks and takes the exit status with WIFEXITED/WEXITSTATUS, returning -1 if the pipe fails or the process doesn't exit normally. Other test files repeat this nearly word for word. They differ in whether they set ZYNED_CONFIG_DIR, whether they capture stderr and whether they return a struct or a pair. So I'm moving the logic into a shared cli_runner header under a testsupport namespace.

This file takes an arbitrary environment string rather than a config dir, so it calls the generic runCli entry point. The config-dir callers use a separate helper. I keep the local runCli wrapper and alias CliRun, which keeps existing test call sites unchanged. One thing the tests should still pin down is status -1 on abnormal exit. The shared struct probably also carries err, which some callers need. I should check that the build puts the header on this test's include path.